The MissingStoreKeysAndValues registry test never closes the key handle it uses to check the missing "Settings" value. It then reuses the same variable for a later open, so that handle is lost. Each handle the test opens should be closed before the test moves on.

The test holds a handle in `key` while it checks that RegQueryValueExA and RegDeleteValueA return ERROR_FILE_NOT_FOUND for "Settings". It then passes `&key` straight to RegOpenKeyExA for "Software\\Other", which is expected to fail. After that, the first handle can no longer be reached and is never passed to RegCloseKey. Other parts of the test already close what they open: the open of "Software\\Telmar" is wrapped in RegCloseKey right away.

I'll close `key` just after the failed RegDeleteValueA, while the variable still holds the open handle. A second variable would also work, but it would still need a close. Closing at the end of the test is no good, because the failed open may have overwritten `key` by then. Nothing should try to close `key` after the "Software\\Other" open, since that open fails. The test's expectations stay the same; it just stops leaking the handle, which probably matters if handles or store state are tracked across tests.